The desktop program does nothing today. It creates the application object and exits at once with 0, so no window ever appears. It should open the main window and run until the user closes it, with saved settings, dialogs, sound and the clock all working. It should also accept a `--home DIR` option to point at the directory holding Keno.dat and tipps.txt.

At the moment `main` constructs a `QApplication` and returns 0 without entering the event loop. No window is built and no services are wired up, so the binary starts and quits. The platform pieces already exist: `FileSettingsStore`, `QtPrompter`, `QtShell`, `QtSoundPlayer`, `SystemClock`, the path helpers, and `TForm1` in `ui/MainWindow.h`. What is missing is the composition root that creates them and hands them to the window.

I construct the concrete services on the stack in `main` and bundle them by reference into a `Services` aggregate, so their lifetime clearly covers the window's. Settings load before the window exists. A missing file means a first start, and I believe the window reports read problems at start-up; that still needs confirming. `--home` goes through `QCommandLineParser` rather than hand-parsing argv, which gives `--help` for free. When the option is absent, the home directory comes from `resolveHome(programDirectory(), userDataDirectory())`.

The prompter needs a parent window for its dialogs, but it must outlive the window. So I create it first and call `setParent` after the window is built. The application name is set before `defaultSettingsPath()` runs, because that path probably depends on it. The function ends with `return QApplication::exec()`.

Tests should pin down that `--home` overrides the resolved directory and that a missing settings file does not abort start-up.